In dense scenes such as the million-thin-triangles benchmark, the opaque pass shades every covering layer at each pixel. Fragment cost grows with overdraw, even though only the front surface is seen. A depth pre-pass can already lay down depth, but the shading pass gets no benefit from it unless the driver rejects hidden fragments before shading. The depth pass also compiles a separate program for every material hook combination. I want hidden fragments skipped where that is correct and fewer redundant depth programs, with output that looks the same.

Today MaterialPrograms::get keys every program by the variant plus the geometry, surface and fragment hook text. Yet build gives the depth variant only shaders::depthFragment, and its vertex stage runs just the geometry hook. So two materials that differ only in surface or fragment hooks compile two identical depth programs. For the depth variant I'll key on the geometry hook alone, and leave the other variants as they are.

The shading fragment stage is plain materialFragment. With a pre-pass in place, GL_LEQUAL testing still only rejects after shading, unless the driver chooses on its own to test early. I'll add layout(early_fragment_tests), which needs GL_ARB_shader_image_load_store under GL 3.3 core, so I gate it on epoxy_has_gl_extension. I can't force it blindly: a discard in the fragment declarations, fragment body or surface body, or a write to gl_FragDepth in the fragment body, would make an early depth write wrong. I check for those with a plain substring search. That is conservative, and a comment mentioning "discard" only costs the optimisation. I'm not sure surface declarations can hold a discard, and I'd like to confirm that before relying on it. Without the extension, the shader stays as it is now.

This only holds if the pre-pass depths match the shading pass exactly. The vertex shader therefore needs invariant gl_Position. Also, drawItems in the depth variant has to cull the way shading will cull, or pre-pass depth from faces that are never drawn would hide real surfaces. That calls for a cullAsShaded flag, plus prepassMs and prepassTriangles stats. Tests should check that two materials differing only in surface hooks share one depth program, and that a material with discard still renders cut-outs correctly.